A position's holding is counted in an int, but today the trade list only checks that each trade is acceptable. A buy or short sale can push a holding past 2147483647. Removing a sale can do the same, by leaving the earlier buys to add up past it. When that happens the reported count stops at the cap while the cost keeps growing, so the figures disagree. Such changes should be refused whole. Files written before this limit must still load unchanged, and those positions must still be reducible.

Right now AddTrade and SetTrades only run IsAcceptableTrade, and RemoveTrade only checks the index. GetTotalUnits sums the lots in 64 bits and clamps the result at INT32_MAX. Nothing stops the lots themselves from exceeding that, so a holding can report a clamped count while GetCost goes on adding the lots' cost. Clamping is not enough: the position's trades have to be kept from ever building such a holding. I'll put the check on CHolding, because the header is shared with the symbol library. One method reports whether a trade may be applied, another whether one holding may become another. A list-level helper then rebuilds each symbol's holding before and after a change. CanAddTrade and CanSetTrades sit on the position so callers can ask first.

The awkward case is legacy data. A file may already hold more than the cap, so AdoptTrades must keep taking trades as they are, with nothing cut. The rule therefore has to be "within the bound, or no larger than before" rather than a hard cap; otherwise an oversized position could never be written back or sold down. RemoveTrade needs the full before/after comparison, because dropping a sale lets the earlier buys grow back. Short holdings count too. Tests should pin refusals on both long and short sides, and that everything up to exactly the max is accepted. They should also cover loading an oversized file intact, setting its list back unchanged, refusing a further buy and accepting a sale.